Today the channel does the reading for every transport. Each link hands its device back through a set of protected pass-throughs on the base link class, and these reach into the channel's internals, including writing its local address directly. The channel also has to ask the link whether it still reads from a device. Instead, each link should read its own transport in the way that transport needs and reach the channel only through the channel's public methods. That keeps transport knowledge in the links and the channel's internals private.

Right now the base link only forwards: readAvailable goes to Channel::readAvailable, and setLocalAddress writes m_channel.m_localAddress directly. waitForDevice, serialReady and notice are thin wrappers as well. The channel then drives the device loop itself and has to call back into the virtual readsFrom to learn whether the device is still the link's. I want to turn that around. Each link gets its own loop: the serial link drains its port, and the TCP link reads within the engine's pace allowance. Each piece goes to Channel::receive together with a flag that says whether more of the same read follows. So the wrappers and the virtual readsFrom go away, the subclasses call m_channel's public methods, and they use accessors such as kind(), config() and engine() instead of the fields. Probably those accessors and the wrapped methods still need to be made public on Channel. That needs a look.

One piece of shared logic left in the base class is nextPiece. It reads up to a limit, but when the device holds no more than the limit it uses readAll(), which asks the device itself once more. This matters because a socket or port that stopped filling because its read-ahead was full only starts again on that call. No readyRead would come for data it already holds. Each loop has to guard with a QPointer, because a handler may close the channel and let the device go mid-loop. It should also stop when a read comes back empty. A test should check three things. Paced TCP reads stop at the allowance and resume when the allowance is renewed. A channel closed from inside a handler ends the loop cleanly. The "more" flag is false on the last piece.